Today `orvell write` changes tags on many files in one run and leaves no record of what they held before. A mistaken batch write, such as the wrong year across an album or a cleared comment, cannot be taken back except by hand. I want a write to be able to keep, in a file I name, the old and new value of every field it changed, one record per file. A later `orvell undo` should then restore the old values. Undo must not overwrite a field that another program has changed since the write. The journal should be nameable by environment variable too.

Right now `RunWrite` encodes one block from the records, re-encodes it per file when `--number-tracks` is set, and calls `WriteFile`. That function returns a bool from `OV_WriteTags`. Nothing reads the file before or after the write, so the old values are gone once the write returns. To undo, I need each file's writable fields as they were just before the write. I also need them as they are just after it, so that undo can tell whether a field still holds what we wrote. The journal should record what the library actually stored, not the arguments given. Normalisation, such as a track "5/9" becoming a number and a total, or a year, could make those differ.

So when a journal is given, `WriteFile` reads the file through a `TagReader` first. If that read fails, I report it and do not write the file at all. Writing a file whose old state I cannot record would leave a change that cannot be undone. After a successful `OV_WriteTags` I read the file again and hand both sets to `JournalWriter::Append`, which keeps only the fields that changed. I could build the "after" values from the records plus the "before" values, but that repeats the library's parsing and would drift from it. Reading back costs one extra read per file and gives the truth.

A bool no longer covers the results, so I use a three-way `Outcome`. A file can be written and journaled, can fail, or can be written but not journaled. The third case comes from a failed read-back or a failed append. The file has changed, yet the journal does not hold it, and carrying on would widen the part no undo can reach. When that happens I count the file as failed and report the journal itself with "no further file written". Then I stop the loop. An ordinary failure on one file still lets the others go ahead, as before. The journal is opened before any file is touched, and if it cannot be opened the command exits with `kExitFailure` without writing anything.

The option is `--journal FILE`, with `ORVELL_JOURNAL` as its environment name. That lets a user journal every write without typing the option each time. An empty value is refused with "empty file name", which matches how empty file arguments are already handled. The help text says JSON Lines and names `orvell undo`. I also fix the header comment at the top so it shows the new option.

Outside this file I need several more pieces. `journal.h` must provide `JournalWriter` with `Open` and `Append`. `tags.h` must provide `TagReader`, `FileTags` and `CopyWritable`. An `undo` command is needed, and `AddUndoCommand` has to be wired into main, the help topic list and the "no command given" message. The usage tests should list undo and the empty-journal error.

The test should run one journaled write with a missing file next to a good one and expect exit status 1. It should then run a second write through the environment variable. The journal should end up with exactly two lines, one per written file. Each line's changes should equal the field-by-field difference the library reports before and after, with non-text zeros shown as null, and should include year. After another program changes one title, undo should restore everything else and leave that title alone with a message. A second undo should restore nothing more.